Two copies of the same helper read an exact number of bytes from a socket and give up on silence or when asked to stop. The fake unit's register server and the test fake nub server each have their own private version, which differs only in how its idle limit is written. Any fix to one can be missed in the other, and the test server may drift away from how the real fake unit reads requests. One shared reader should serve both, so they behave the same.

The nub unit file holds a ReadExact in its anonymous namespace. It loops with 50 ms polls until n bytes arrive, gives up when accumulated idle time exceeds kIdleMs, returns false on poll error or on a recv of zero or less, and stops early when the stop flag is set. ServeRemote uses it for the request header and then for the data length read from the header. The test's fake nub server has a near-copy that polls with kSliceMs and a literal 2000 ms idle limit. Two copies are what causes the drift risk. The test copy will now take its limit from kIdleMs, so that constant probably needs checking to confirm it is 2000 ms, as the new header comment says.

I'll move the function out of the anonymous namespace into plat as NubReadExact and keep the body exactly as it is. I'll declare it in the nub unit header with a comment on its give-up rules, and add <cstddef> there for size_t. The test server then includes that header, drops its own copy and calls plat::NubReadExact in Serve. The ServeRemote call sites only need the new name. I'm choosing that name because a plain ReadExact in plat is generic and could clash with other helpers. The test could keep its copy and just fix the constant, but that leaves the duplication in place.

The edge cases stay as they are. n of zero returns true at once, a stop that comes in mid-read returns false because got is less than n, and a peer close returns false. The existing remote tests should still pass against the fake server. A small test could also pin down that a partial read followed by silence fails and that setting stop ends the read promptly.